The main frame picks its status-bar strings by bare resource numbers, through two file-local constants for the empty pane text and the counts pane text. Many other files do the same with their own local constants or raw literals such as 10016 or 128. One string can therefore end up with several private names, and a mistyped number only shows up at run time as a wrong or missing text. String resources should be named once, project-wide, and every caller should use those names.

Right now this file declares kEmptyPaneText and kCountsText in its anonymous namespace. CreateStatusPanes measures pane widths from those strings. It also seeds the counts pane with the kCountsText string. OnIdle falls back to the same string whenever m_doc.GetTopCategory() is null. The numbers have no link to the string table except through these duplicated constants. Other files redeclare the same kind of thing, for example kAppName, kDocTemplateString, kHtmlFilter and the list-column bases.

I'm putting the IDs in a shared resources/string_ids.h, named kIds-something, and including it wherever ResString or ResFormat is called. I prefer that to keeping per-file constants with better names, because the table and its names then live in one place and a duplicate or conflicting value is easy to spot. Here I drop the two local constants, keep the StatusPane enum, and switch the four call sites to kIdsEmptyPaneText and kIdsCountsText. The value behind each name has to match the number it replaces, or pane widths and the idle fallback will quietly change. The base-plus-offset uses elsewhere, such as kIdsColumnBase + kind and kIdsMarkBase + m_nMark, also depend on the bases keeping their old values.

The other callers need the same sweep, including the doc manager, find, the validators, the message box, the HTML settings dialog and the list columns. A test should check that each new name resolves through ResString to the same text the old number gave, especially the counts and empty-pane strings and the column and mark bases.